The frame-loop benchmark only measures our hand-built bench map and the demo map. It says nothing about how maps brought in from Tiled through tessel-map's importer perform. Those maps look different: several overlapping layers that share one scroll factor, some of them partly transparent. The importer can also produce them either composed into one layer or kept apart with --layers. I want the benchmark to cover a realistic imported Tiled map in both forms in the same run, so the cost of each frame can be compared directly. The benchmark should also stop hand-writing the binary map format.

Today the benchmark writes its own map. WriteMap pushes raw bytes through the Bytes helper, calling Line for the text fields and I8/I16/I32 for the numbers, in the file's field order. It encodes each layer's factor by memcpy'ing the float into a uint32_t. That duplicates layout knowledge that the map source compiler and the load test also carry by hand. Those are moving to a shared MapFile struct with MapFileEncode and MapFileFactorBits. So WriteMap should fill a MapFile instead: text1 "bench", the width and height, step 4, one MapFileLayer per Layer with its cells, and the tile list with the same frame counts as before. Then it encodes that. Once that is done, Bytes::Line has no users and can go. Bytes itself stays, because the BMP writer and Save still need it.

The real gap is coverage. MapShown only knows 0 for bench and 1 for demo, and nothing exercises the importer's output. I want a Tiled map sized like a real level: 300 by 168 cells of 16-pixel tiles, 4800 by 2688 pixels, in four layers. The first layer is full and the other three are about 30% filled. All four share one scroll factor, and the third has opacity 0.7, so the importer has to handle blending as well as simple stacking.

I could check in a .tmx fixture, but it would be large and would drift from the tile art. Instead I generate it. I write a 128 by 16 tileset BMP from the existing TilePixel function. Pixels that come out 0 become magenta, which the tileset declares as trans="ff00ff". That gives about a third of each tile as keyed transparency. The CSV layers come from std::mt19937 seeded with 11, so the map is the same on every run. The generated map then goes through ImportRun twice, once into Dir/composed and once into Dir/layers with options.layers set. Calling the importer in-process, rather than running the tessel-map binary, keeps the benchmark self-contained and sure to use the same importer code. If an import fails I print the error output and abort, since the benchmarks would be meaningless without it. On success I echo the importer's summary to stderr, cut at the word "animation", so the run log shows what each form produced.

To choose a map, I replace the two ternaries in RunnerStart with MapDir and MapName. Map 1 stays the demo folder, map 0 is Dir, and maps 2 and 3 are the composed and layers folders. Both of those load as u"tiled". This probably relies on the importer naming its output map after the source file, which still needs a look. Switching maps keeps the existing path: MapFree, then chdir, then MapLoad.

A few edge cases matter. WriteTiled runs only on the first RunnerStart, alongside WriteMap, so later switches between the four maps reuse the same files. The opacity layer and the partial fill are what make composed and layered output differ, and a run of layers with one factor is exactly the band the composer merges, so that case has to be present. The screen size also matters, because the importer now lines parallax up for a screen and keeps room for an overlay.

For checking, I add two BENCHMARK_CAPTURE entries of BM_RunnerFrame with maps 2 and 3. Both must load and draw without aborting. The bench map's output should still load exactly as before, which is the real test of the MapFile encoding. Its old benchmarks should report comparable numbers.